The test that checks every way out of a running optimization (Escape in each window, closing the folder, hiding the panel, Stop, File > Exit, Open, New, Edit as table) is heavier than it needs to be. It defines its own observer class that nearly duplicates the notice counter already in the file, and each entry in its table of ways repeats a two-argument lambda signature it mostly ignores. I want the same behaviour checked with less code: one observer for notices, a short readable table, and the checks that matter kept without redundant ones.

The file already has TNoticeCounter, an observer that registers with a TSystemImage and counts SystemEdited calls. The running-optimization test adds a second observer, TFirstStep, that registers the same way and does its work only on the first SystemEdited call. It records the radii of surfaces 1 to 6, notes whether the optimization viewer exists and is running, and then calls the user's action. That first notice is the first accepted step of the run, so the action lands in the middle of an optimization. TFirstStep is the counter again, plus one action on the first notice.

So I will give TNoticeCounter an optional callable that runs when the count first reaches one. The increment and the check go in one expression in SystemEdited, and an empty callable does nothing, so the counter's other uses stay as they are. I considered keeping TFirstStep and deriving it from the counter, but the extra state (radii, running flag) belongs to one test. A lambda that captures locals in that test is simpler. The test then declares the accepted radii vector and a running flag, sets the counter's callback to fill them and press the key or command, and sends kPanelOptimizeId.

The table of ways has the same problem. Every entry takes both the editor and the folder, and most use only one. If I open the folder before building the table, the entries can capture what they need and be plain std::function<void()>. Two small makers cover almost all of them: one posts Escape, one posts a WM_COMMAND, and each takes a getter for its target window. The getters are for the main editor, the folder and the viewer. The viewer must be a getter, not a pointer taken up front, because TOptimizationViewer::Existing() only returns the window once a run has started. File > Exit stays a direct WM_CLOSE to the editor. Since the folder is opened earlier, I will collect the 1.05-scaled start radii inside the loop that adds the radius parameters, after the panel is shown. Opening the panel probably does not change any radius, but that is worth confirming.

Some checks go. The ASSERT_NE on OptimizationPanel() after opening the panel is not needed: the loop dereferences the panel at once, and a null panel would fail loudly there anyway. ASSERT_TRUE(folder.IsWindow()) overlaps with the PropertiesFolder() identity check and OptimizationPanelShown(). The size check on the recorded radii can go if the running check becomes an ASSERT. The callback fills all six radii before it sets running, so a true running flag means accepted holds six entries, and indexing it is in range. The earlier EXPECT on the during-run flag would have let the loop go on to index an empty vector.

Edge cases: if no step is ever accepted, the callback never fires, running stays false, and the ASSERT stops that iteration cleanly. The viewer may be gone after some ways out, such as Edit as table or New. So the "Stopped by the user" stage text is checked only when viewer() is non-null, as before. The counter is built fresh in each iteration, so its count starts at zero for every way out.

After the change the test should still show the same things for each way out. The action arrives while the run is active. The editor and the same properties folder survive with the panel shown once. The system keeps exactly the radii of the first accepted step, so the stop leaves no later partial step behind. Any remaining viewer reports the stop by the user.